On a large existing table, the stored counter in driver_state reflects only the jump above the newest stored reading. It does not show that the daemon has also reserved its first block of numbers on first start. The stored state should record that reserved block, so that a restart cannot hand out numbers that were already used.

The test currently expects driver_state's `value` to be exactly 2000000 + 500000 after the first start on the aged big table. That is the newest stored number plus a margin, and nothing more. That persisted value doesn't account for the numbers the daemon then hands out. If it crashes and restarts, it could start from that same point again. The daemon should reserve a block of 10,000 up front and persist the upper bound straight away, instead of writing the counter after every reading. That keeps writes rare and still guarantees numbers only grow across restarts.

Most of the work is in the daemon's allocation code, which I still need to look at and change. In the test I only update the expected value to 2000000 + 500000 + 10000 and explain it in the comment. The timing check, aged <= empty + 2000, stays as it is. It should confirm that reserving the block doesn't slow down the start on the old table.